In the live-update window, the progress bar is placed over the "check for new versions" button. When the window is resized and the layout moves or resizes that button, the bar stays where it was and no longer covers the button. The bar should always stay exactly over the button.

Right now the progress bar is probably positioned over cmdVerzija only once, when it is prepared and shown. The bar isn't managed by the layout, so when the window grows or shrinks, the button's geometry changes and the bar stays at the old rectangle. I could reposition it in a resizeEvent of the window, but the button can also move for other layout reasons. Watching the button itself is more direct. frmLiveUpdate already has an eventFilter for the txtLokacija focus handling, so I'll install the filter on cmdVerzija as well. On Move or Resize I copy cmdVerzija->geometry() to progBar. I only copy when both widgets share a parent, because otherwise the coordinates wouldn't match. The filter must still fall through to the existing FocusOut logic.

The test should show the bar and check that its geometry equals the button's. Then it resizes the window to a larger and a smaller size and processes events. Each time it checks that the button really moved and that the bar's geometry still matches.